The record index for the data file takes more memory and allocations than it should on large documents. Every record's "id" and "refId" text is kept twice, once in the record and again as a lookup key, and each key carries its own heap-allocated list even though almost every text belongs to a single record. The index should hold each text only once and avoid the per-key allocation. Lookups must give the same answers as now: when several records share an ID or RefID, the first one in the document counts. A copied data store must still look up in its own document.

Today CRecordIndex keeps m_records, an unordered_map from handle to Record, and two unordered_maps, m_byId and m_byRefId, keyed by std::u16string with a Refs value that is a vector of (document order, handle) pairs kept ascending. Insert copies record.id and record.refId into those keys through operator[], and only then moves the record into m_records. So every ID text exists twice, and every key owns a vector with at most one element in the usual case. First simply returns the front of that vector.

I want the keys to be std::u16string_view pointing at the texts held in m_records. Nodes of an unordered_map stay where they are across rehashing, so a view into a stored Record's string stays valid as long as that record is not overwritten or erased. For Refs, I keep the first (order, handle) pair inline and put only the extra ones in a vector. Handles are never 0, because the ReadAll loop stops on a zero handle, so a first pair with handle 0 can mean "empty". AddRef fills the first slot when it is empty. Otherwise it swaps the new pair in if it sorts earlier and inserts the other pair into the sorted rest. First then returns refs.first.second directly. I could have kept owning strings and only changed Refs, but that removes only half the duplication.

Views bring lifetime rules I have to follow. Insert must store the record before building keys, and it must call Erase on the handle first. Otherwise insert_or_assign would replace a text that some key is still viewing. The harder case is removal. When several records share a text, the key views whichever record's string was stored first. If that record is the one going away, the entry has to be taken out and put back under a view of a record that stays. I can tell this case apart by comparing the key's data pointer with the departing record's string. For the new key I use the new first handle, looked up in m_records, which is still intact at that point. That is why RemoveRef takes a pointer to the Record member instead of a plain string, and why it stops being static.

Copying is the other trap. A copied index would carry views into the original's records, and those dangle once the original changes. So the copy constructor and copy assignment should leave the index empty, and the index reads its document on first use. Moves can stay defaulted, since moving an unordered_map keeps its nodes. I need the header to gain string_view and these special members. While I'm there, ReadAll can count the root children once and reserve m_records, m_byId and m_byRefId, and Read can move the attribute strings rather than copy them.

Edge cases to check: an empty id or refId is never keyed, and RemoveRef returns early for it. When the last ref for a text goes, the entry is erased before any re-keying is tried. When the first ref goes and others remain, the earliest remaining one is promoted into the first slot, and the rest stay sorted. An edit that gives a record a RefID already used elsewhere must still make the earlier record in the document win.

The randomized tests should produce shared texts on purpose. One case edits a record so its refId matches another entry's, and another adds a verbatim copy of an existing record, ID and all, from the other process. Both check that lookups agree with a fresh scan. A separate test should copy the data store, delete an entry in the original, and confirm the copy still finds the entry by RefID and ID and lists it by date range in its own document.